A file flush reports success even when buffered bytes fail to reach the back end, or when the back end's sync fails. A caller that replaces a file with a freshly written one can then trust data that was never stored. Flush should report these failures.

Today qvoFileBufferRelease seeks back over the filled span and writes the dirty buffer, then ignores both results. qvoFileFlushRecord discards what happens there too. It only uses the QVO_FILE_OP_FLUSH result to decide whether to clear record->written. qvoFileFlush returns 0 whenever the record exists, so a short write, a failed seek or a failed sync all look like success. The fix is to pass a truth value up through the chain. The release reports true when there is no owner, when the buffer is clean, or when the record is read-only. Otherwise it needs both the seek to succeed and the full b.used count to be written. I still reset the buffer state and do the trailing reposition seek either way, so the buffer is never left half-owned.

The record flush combines that result with the sync result. It still skips the sync when nothing was written. It clears record->written only on a successful sync, so a later flush retries. The header declarations change to bool. Other callers of the release or the record flush probably still need a look for whether they should propagate the result. Tests should pin these points down. A back end that short-writes must make qvoFileFlush return 1. A failing sync must also return 1 and leave written set. A clean or read-only record must return 0.